The end-to-end test that plays under openbox has grown a second game: it loads a save six moves from home, clicks a column away, presses F9 to play the shortest solution, then checks the message box, the absence of the name box, and the exact lines of the saved file. That part checks solver output and the save format through a real X session, which makes the test longer and ties it to details that are not about windows. The test should go back to what only a live X session can show.

Today playedPlacedAndClosedUnderX11 writes two saves before the program starts, "Fast fertig.sav" and "Nah.sav". It defines a small dialog lambda that presses a key, waits for the titled window, types a name, waits for the window to go and for the main window to be active again. That lambda is used three times: to load the first game, to load the second, and to save under "Ende". After the winning drag and the top-ten list, the test loads "Nah.sav" and clicks field 12 with a mousemove, a 0.1 second sleep and a click. It presses F9, expects a "Zandor" window and no "High Scores" window, dismisses it with Return, and saves. It then reads the file, waits until it has more than 20 lines, and compares the first 17 tokens and line 20 against fixed values.

Most of that second game is not about X11. Whether F9 finds a nine-move solution, that a helped game skips the name box, and where the hint flag sits in the save file are game-logic and file-format facts. Checking them through xdotool-style keys and a real window manager adds timing (the sleep before the click, the poll on the file size) and ties the test to the length of the solver's solution. If the solver ever found a solution of a different length, the token comparison would break although nothing about windows is wrong. The solver tests elsewhere are being tightened to replay every solution they check, including the published starts, so the move-level checking fits better there. Whether the helped-game message and the saved hint line are pinned by a non-X test still needs a look. I should not drop that coverage without confirming it exists or adding it.

I could keep the second game and just loosen the file comparison, but that still leaves a click, a solver run and a save inside the slowest test. I could also move it into a separate X11 slot, but that buys another full session start for logic that does not need one. Cutting it back to a single game keeps the test focused on icon, drag, dialogs, raising and closing.

With one load left, the dialog lambda no longer earns its keep, so I inline the load as a single QVERIFY2 with the same steps and the message "the game was not loaded". field12 was only there for the click, so field15 is computed directly: the board's left edge plus three field widths plus half a field, at the same height as before. That is the same point it was when it was derived from field12 plus three fields, so the drag onto field 14 is unchanged. Only "Fast fertig.sav" needs writing before the start.

The header comment has to lose the sentences about the second game, F9, the message and the hint line. The part about secondary windows coming and going, the main window staying one X window, the second start bringing the game forward from behind another window and from minimised, and the close box ending the program with About open stays as it is. Everything after the top-ten list is closed, starting with the xmessage window, is left alone.

The slimmed test should still pin that the icon is set, that one real drag wins, that the name box and top-ten list appear active and close cleanly, and that the main window is active again afterwards. The helped-game rules (message instead of name box, hint line in the save) should be asserted by a faster non-X test.